In the "Отчеты (8)" report form, the options of the "Вид продукции" radio group ("Все", "Готовая продукция", "Заготовки") show in bold along with the group caption. Only the caption should be bold and the options regular, so the form reads clearly.

Today the form builds a bold copy of its font and applies it to RadioGroup1 so the caption stands out. Qt passes a widget's font down to its children, so every radio button inside the group inherits the bold weight too. The fix is to give each button an explicit regular font after the items are set, looping over RadioGroup1->count() and calling button(i)->setFont. The form's own font() is not enough as the "normal" font. A font only overrides the attributes that were explicitly set on it, and the unset weight would probably still be taken from the bold parent. So I derive normal from bold and call setBold(false), which marks the weight as explicitly set.

Anything else that uses normal now gets this explicit regular weight as well. That should look the same, but it is worth a glance. The loop only covers buttons that exist at that moment. If setItems is called again later, the new buttons would probably inherit bold again, so I should check whether RadioGroup rebuilds its buttons there. A test should assert that the group's font is bold and that each button(i)->font().bold() is false.